Trim the symbol table test so it checks one thing: that the PDF tags match the printer's default symbols for the first 24 entries, with entry 24 of the PDF tags and entry 26 of the defaults empty. Hard-coding individual default byte strings makes it brittle.

Right now the SymbolTable test named DefaultsAndPdfTags does two jobs. It pins literal bytes from DefaultPrinterSymbols(), such as "<1/6\">" at 0, "<2xG>" at 6, "<Mx>" at 11, "<DX+>" at 24 and "<DX->" at 25. It also checks that PdfTags() repeats those symbols for indices below 24, that PdfTags()[24] is empty and that symbols[26] is empty. The literal checks restate the table instead of checking a behaviour, and any deliberate edit to a default would break this test for no real reason. This matches the wider cleanup of the suite, where tests that overlap or depend on the environment are being dropped or folded together.

I'll keep the relation as the thing under test and rename the test to PdfTagsFollowThePrinterDefaults so the name says that. The loop over 0..23, the empty PdfTags()[24] and the empty symbols[26] stay, because they mark where the tables stop. The SiteFileReplacesSymbolsByteForByte test that follows stays as it is. Whether the literal default bytes still need pinning somewhere else probably needs a look.